Receiving the Axe-Fx II's system data treats it as an unknown layout. Today any right-checked messages of the request's function or the dump functions count, and collection ends only when the unit falls silent. The Axe-Fx II's system data is 128 whole presets numbered 03 00 .. 03 7F. It should be checked whole, in order, the way a bank is, and it should end as soon as the dump is complete. The XL and XL+ stay as they are, since their shape is unknown.

Right now ReceiveRun keys everything on m_bank. With no bank it accepts any message of the request function or function 70 and above, and CheckSystemData only checks that each message has a right check byte. Nothing sets m_completeAt, so collection of system data runs until the unit goes quiet. That is slow, and it cannot catch a dump that has a missing or misnumbered preset. Since the Axe-Fx II's data is laid out as a bank whose id_hi is 03, I add SlotsBank(). It returns m_bank, or kSystemSlotsHigh from SystemDump.h when the model is the Axe-Fx II, or nothing for other models. OfTheDump, TakeHeader, CountPreset, Run and CheckBank then use it in place of m_bank. This reuses the bank path I already have instead of building a second system parser.

For the XL and XL+, SlotsBank gives nothing, so they keep the old silence-ended path. I update the header comment of ReceiveSystemData to say this. Tests should cover several cases. An Axe-Fx II dump of 128 presets 03 00 .. 03 7F should be received and end soon after the 128th preset. An out-of-order or short dump should be refused, as should a 129th preset header. An XL should still be accepted when its messages are well formed.